The add-in host code doesn't follow the house style the rest of the project is moving to. Function bodies open their brace on a line of their own. One-line guard clauses are split across two lines. Long brace-initialized tables such as the host call table are packed several entries per line with column padding, which is hard to read and to diff. I want these files in the agreed style, with behaviour unchanged, so future reviews show only real edits.

The host side builds the table of calls an add-in gets: query, row and field counts, field names, cells, execute and last error. Each is a small free function over the file-level s_rows, s_cell and s_error, and finish records the error text and clears the pending database error. Nothing is wrong with how any of it behaves. The problem is layout. Every function puts its opening brace on the next line. The `if (rc != 0)` guard in finish spans two lines. The s_calls initializer packs eight members into two padded rows, so adding one member reflows the whole block. The demo add-in and the add-ins collection show the same patterns, for example kLibrary and the early returns in LoadAddins.

I'm reformatting rather than hand-editing a few spots, probably by running the project's formatter with the new settings across these files together. Fixing only the lines I happen to touch would leave each file in two styles. The rules are: opening braces attach to the signature, short single-statement ifs stay on one line, and a brace initializer that doesn't fit on one line gets one member per line. Long calls such as the QLabel construction in startup wrap at the column limit.

The risky part is the positional aggregates. s_calls must keep exactly the order version, query, row count, field count, field name, cell, execute, last error, because add-ins read the struct by position. kLibrary must keep its field order too. The explanatory comments, such as the one above finish, stay where they are. Since nothing should behave differently, the check is that everything still builds and the existing add-in tests pass unchanged. Ideally a formatting check would fail if a file drifts from the style again.